The host simulator's model uses the word "spec" for the plain structs that describe how to set something up: the composition settings, the effect parameter descriptions, and the project and item descriptions that are read from JSON. "Spec" sounds like a specification or a test spec, and it reads badly next to the real objects built from these structs. I want these structs, the parse functions that return them, and the parameters and locals that hold them to use a clearer "setup" name across the model and the loader. Behaviour, validation and error messages must not change.

Today this file parses JSON into the model's setup structs. The composition parser reads width, height, pixelAspect, duration and frameRate from an entry. It falls back to the struct's defaults. It fails with the message "width, height, pixelAspect, duration and frameRate must be above 0" unless every one of them is positive. ParseParams walks a "params" list and builds one struct per entry. Each entry must have "name" and "matchName" texts. The type defaults to OneD. The default value is zero-filled to the type's dimensions when "default" is missing and must match that size. min and max are optional. All of these carry the "Spec" suffix: CompSpec, PropertySpec, and in the loader ItemSpec and ProjectSpec. Locals are named spec and specs.

Nothing here is broken. The problem is the name. These structs are inputs used to set things up, and the runtime objects Comp and Property are built from them. "Spec" suggests a schema or a test specification and does not say that. So I am renaming the types to CompSetup, PropertySetup, ItemSetup and ProjectSetup. ParseCompSpec becomes ParseCompSetup. Locals and constructor parameters become setup and setups. I am keeping ParseParams as it is, because its name describes the input and not the type. I considered a type alias that would keep the old names working, but that leaves two words for one idea. The whole project can be changed in one go, so a clean rename is better.

The rename reaches outside this file. The header that declares ParseCompSetup and ParseParams needs updating, and so do the loader's ParseItem, CheckReferences, Param, LoadProjectFile and BuildScene. The Property and Comp constructors change their parameter names. Scene::AddComp and Scene::AddEffect change too, as does the test helper that builds a Property. The struct definitions themselves probably live in a model header that I also have to edit. Any remaining mention of the old names in comments or docs still needs a look. Longer lines may need rewrapping: the AddComp signature and the defaultValue line in ParseParams are two that need it.

Edge cases matter only in that nothing may shift. The positivity check in ParseCompSetup must keep the same conjunction. The defaults must still come from the struct's initialisers. The ParseParams failure texts and the "default does not fit the type" check stay word for word. The aggregate initialisation in Param and in the test helper depends on the field order, which must stay name, matchName, type, defaultValue, min, max. The "where" and "at" location strings must not change either.

For tests, a full build is the first check, since a missed rename fails to compile. Beyond that, the existing parser tests should keep passing unchanged. Those cover a comp entry with a zero or negative dimension failing with the same message, and a params entry with a mismatched default being rejected. It would also help to have a test that builds a Property from a PropertySetup and reads back its type, value, min and max.